Asking for the sheet names of a workbook currently means reading the whole workbook: every sheet is parsed and its cells are decoded only so that the names can be collected and the cells thrown away. For a large .xlsx this costs the time and memory of a full read. The result is a slow sheet picker, and a file can be refused for its size even though only its list of sheets was wanted. Listing the sheets should read only the workbook's sheet list. It should refuse what a full read refuses of the workbook as a whole and return the names in workbook order.

Today readXlsx reads the relationships and then walks the workbook part itself in one inline loop. On workbookPr it sets context.numbers from readDates1904. On each sheet element it charges the budget kSheetBytes plus the stored size of the name, then records the name and relationship id in a SheetEntry struct local to the function. Only after that does it decide which sheets are wanted and read them. The caller that lists names goes through the full sheet reading with a filter that rejects every sheet, so the names come out as a side effect of that reading path.

The names and ids are already there in that workbook-part loop, so I lift the loop into its own function in the anonymous namespace. It returns the ordered sheets together with the dates1904 flag. readXlsx calls it and builds NumberTexts from the flag. A new xlsxSheetNames calls the same function and keeps just the names. I move SheetEntry out of readXlsx so both can use it. I prefer this to writing a second, name-only scan of the part because the budget charging and the relationshipId handling then stay identical in both places. That means the name listing refuses exactly what the full reader refuses at this stage.

Some edge cases need care. A sheet element with no name still gives an empty name, as it does now, and order follows the document. xlsxSheetNames does not read the relationships, so it does not check that each id resolves the way readXlsx does; I should look at whether readXlsx fails on a missing relationship and decide whether the listing should too. book.checkRead still runs, so a malformed workbook part fails the same way in both paths.

Other pieces have to change alongside this. The header declares xlsxSheetNames next to name functions for .xls, .ods and .csv. The file-level readSheetNames dispatches by kind to those functions and throws kNoSheets when the list is empty. Tests should check that the listed names match the full reader's sheet names in order, that a 1904 workbook still renders dates correctly after the refactor, and that a workbook part too large for the budget is refused by the listing as well.